The clock's pop-up menu opens only on a right-click, so keyboard users and assistive technology users cannot reach it. Pressing the Menu key, or Shift+F10, while the clock has focus should open the same menu, centred on the clock.

Form1 now handles mouse input only. Form_MouseDown reacts to a right button, presumably by popping up Form2's mnuFile, and a left button starts a drag. There is no key handling at all, so the usual keyboard routes to a context menu do nothing. I will override keyPressEvent. It treats Qt::Key_Menu, or F10 with exactly Qt::ShiftModifier, as the menu key. For those keys it calls platform::FormRuntime::popUpMenu on the mnuFile element at Form2::mnuFileIndex of the default Form2 instance. Since no pointer position exists, the menu is placed at mapToGlobal(rect().center()). Every other key goes on to platform::Form::keyPressEvent, so existing behaviour stays the same. Checking the modifiers with equality means Ctrl+Shift+F10 and plain F10 do not count.

The menu's ownership in Form2 also needs attention. It is a QMenu child of the never-shown form, and that would give the form a native window, which assistive technology would list as one of the program's windows. So Form2 holds the menu in a std::unique_ptr, with no parent. It declares a destructor out of line so that the unique_ptr of the forward-declared QMenu can be destroyed, and mnuFile returns .get(). Tests should pin down four things: Menu and Shift+F10 open the menu, other keys do not, plain F10 does not, and Ctrl+Shift+F10 does not.